The X11/GLX backend has grown hard to follow. Its state is spread across per-file globals, such as the keyboard's tables and the signal flag, rather than living in the one shared record. The window file also does too much: it owns the slots, creates windows and turns events into messages. Every top-level window, message boxes included, should tell the window manager its title, class and protocols the same way. A lost X connection should end the program cleanly as a lost connection, not through a broken pipe or a stray fault. Each backend file should have one clear job.

Today the shared header holds the display, the atoms, the window slots and a plain `glx` flag in `State`. Much of the backend's real state lives elsewhere as file-local globals. The keyboard file keeps `g_raw`, `g_xiOpcode`, `g_down`, `g_pressed` and `g_keycodeOf` in an anonymous namespace. The close-signal flag lives with the signal code. GLX's configuration list and current drawable probably sit beside the GLX code. The window file has its own `IdOf`, `X11WindowOfHandle` and `Post` helpers, and it turns X events into window messages as well as creating and destroying windows. As a result, no one place shows what the backend knows, and the window file mixes three jobs.

I plan to gather that state into `State` as small records: `Glx` for the usable flag, the 1-based list of framebuffer configurations and the current drawable; `Keyboard` for the raw-event flag, the XInput opcode and the key tables; `Signals` for the close request and the previous SIGSEGV and SIGBUS actions. The close flag has to remain a `volatile std::sig_atomic_t` because a handler writes it, and that is why the header now needs `<csignal>`. I could make each file's statics public through accessors instead, but that keeps the scatter and only adds names. A single record matches how `g_x11` is already used. The key-table sizes move to the header as `kKeycodes` and `kVirtualKeys` because the struct needs them. I am renaming `kMaxWindows` to `kWindowSlots`, so every user of the old name has to follow.

The header should also mirror a clearer file split. Event translation moves to its own file. RandR and display-mode work moves out of the display file, which keeps `X11GetWindowProperty`. Pixel-format choice gets its own file apart from contexts. The two POSIX files merge into one that also ignores broken pipes and guards faults. Slot lookup becomes public as `X11SlotOfId`, `X11SlotOfHandle` and `X11IdOf`, with the rule that a slot's BackendId is its index + 1 written where the slot is declared. The window file keeps only slots, creation, re-creation for a visual, showing and destruction. Its helper that sets title, WM_CLASS and WM_PROTOCOLS becomes `X11SetTopLevelProperties`. The message box should probably call it too, so both kinds of window are named the same way; that still needs a look in the message-box file. `wmTransientFor` leaves `Atoms`, so whatever interned or read it has to be checked and adjusted.

On a lost connection, a write to a closed socket can raise SIGPIPE before Xlib's I/O error handler runs, so I will ignore broken pipes. A fault that follows a closed connection should end the program as a lost connection. `X11ConnectionClosed` answers that using only system calls, since it may run inside a fault handler. The saved previous actions let a fault on a live connection go on to whatever handled it before.

There are edge cases. `GlxReleaseDrawable` must still clear `currentDrawable` when another client destroys a window, or the next swap draws to a dead window. Pixel formats stay 1-based, so index 0 of `configs` is format 1. `X11SlotOfHandle` has to skip free slots, which are marked by a null `state`, and a slot whose `handle` is `None`. The keyboard must keep its current behaviour: `pressed` is cleared after start-up, and keys with keycode 0 are never down.

A test should check that a slot's BackendId round-trips through `X11SlotOfId` and `X11IdOf`, that lookup by handle ignores freed slots, and that an Escape held at start counts as down but not as pressed. It should check that a SIGTERM sets the close request once and clearing resets it. It should also check that a window re-made for a pixel format's visual still carries its title, class and protocols.